Running clang-format over the view resize-frame tests rewrites the hand-laid-out test-case tables in DragsAreInPhotoPixels and CursorShowsTheGripDirection. The cursor table groups related grip positions several to a line, and the formatter's reflow makes these tables harder to scan. Formatting the file should leave these deliberately arranged parts as written, while the rest of the file stays under normal formatting.

Both tests are table-driven. DragsAreInPhotoPixels declares a local anonymous struct with what, from, by and expected, then an array of cases, one row per line. CursorShowsTheGripDirection declares a one-line struct of at and cursor and packs its rows several per line, grouping horizontal, diagonal and arrow-cursor cases. clang-format probably breaks the one-line struct apart and splits the packed rows into one entry per line, losing the grouping that makes the table readable.

Reformatting the file by hand is not a fix, because the next formatter run undoes it. Changing global style options would affect every file. So I mark the regions locally with clang-format off/on comments. For the cursor test I fence the whole declaration, struct and rows together, since the rows are where the grouping lives. For the drag test I fence only the struct declaration up to the array opener. Its rows already sit one per line, so they can stay under normal formatting. Nothing about the tests' behaviour changes: the comments only affect formatting. The check is that a formatter run leaves both fenced regions exactly as written and that both tests still build and pass.